The Gmsh .geo output gives the surface physical groups ("top" 1, "bottom" 2, "edge" 3, the conductor walls from 4) tags that clash with the volume groups' tags 1, 2, …. GetDP numbers regions by tag alone, whatever their dimension, so a body and a surface can merge into one region. Every physical group tag should be unique across dimensions, and the tags should still follow predictably from the bodies.

Right now gmsh_geo_text gives volume groups tag 1 plus the body's index. It then writes the surface groups with fixed tags: top 1, bottom 2, edge 3, and a counter starting at 4 for each conductor's "_walls" group. With two bodies, volume 1 and surface 1 share a tag. Gmsh keeps them apart by dimension, but GetDP does not. I'll start the surface counter at bodies.size() + 1 and increment it through top, bottom, edge and the walls. Counting only bodies that actually have a volume would make the tags shift with the geometry. Using bodies.size() keeps the rule simple: after N bodies, top is N + 1. An empty group still uses up its tag, so later tags stay stable. The header comment has to describe the new scheme.

In the two-body test (conductor, insulator), the expected surface names become 3 top, 4 bottom, 5 edge, 6 conductor_walls. The triangle split must pick out walls by group 6 instead of 4. Other tests or solver inputs that hard-code surface tags probably need a look too.